Tests that need an external peer (lrzsz's rz/sz, node with zmodem.js, tmux) silently skip when it is missing. A machine meant to run the interop suite can therefore go green without exercising anything. The skip must stay on developer machines, but a missing peer should become a visible failure wherever the suite is expected to have them.

Today each interop test checks its peer directly and calls GTEST_SKIP with a message: LrzszPeer::Available("rz") or ("sz") in the program tests, HaveLrzsz and HaveZmodemJs in the telnet end-to-end SetUp, and HaveTmux in the tmux tests. Because the skip decision is copied into each test, nothing can turn "not installed" into a failure. I'll add one shared helper in a support header, VN_REQUIRE_PEER(condition, message). It probably skips by default and fails when some opt-in setting says peers are required. Every call site keeps its existing message and condition. A fixture-level hook would not fit, because the peer needed varies per test and per parameter.

The macro has to work in TEST bodies and in SetUp, and it must return from the enclosing function the way GTEST_SKIP does. In TelnetE2E it sits under `if (c.peer == ...)`, so it must expand to a single statement, with no bare if that could capture an else. The peer-type guard stays, so cases that need no peer never check. Tests should pin down that a missing peer skips with the message when the requirement is off and fails when it is on. Other tests that call GTEST_SKIP for peers probably need the same conversion.